The script action classes reach straight into the concrete media layer. They downcast their clips to the specific pics, wave and movie player types. Script actions should depend only on an abstract clip interface from the shell side, so the script layer no longer needs media headers and stays decoupled from the player implementations.

Right now VZCPicsAction holds its clip as a VZCMediaClip pointer in m_Clip, and GetMediaClip returns that concrete type. In the .cpp, Resume casts m_Clip to VZCPicsPlayer with dynamic_cast and calls its Resume. The wave and QuickTime actions do the same with VZCWaveSound and VZCQtMoviePlayer. That ties the script actions to the media headers. I want the clip typed as VZCMediaClipBase from the shell, and the player-specific calls routed through a media services object the script layer gets via GetActionMediaServices. Adding more virtuals to the base clip would also work, but it would push pics, wave and movie specifics into a generic interface.

GetMediaClip is an override, so the base VZCAction declaration and every override have to change together: VZCNamedClipAction, the wave action, the QT action and this one. Finish still calls Rewind through the base type, so the base probably needs Rewind, GetPosition and the wait hooks; I need to check that. For tests, Resume with a null or non-pics clip should still return 1 as it does now, and a real pics clip should still resume.